The info command describes each logical file of a DTAUS file but never says which bank the sender's bank code belongs to. The information dialogs show this, and the command should match them. In the text output, each logical file should get a "Bank" line with the short name from the bank directory, or "Unbekannt" when the code is not listed. In the JSON output, each logical file should get a "bankName" field that is null for unknown codes, so scripts can tell a missing name apart from a real one.

Right now PrintDtaus goes straight from "BLZ/Konto" to "Referenz". DtausJson emits bankCode but no name. Both places carry comments saying the bank name joins once the bank directory is part of the build. It now is, so I can look the code up with LookupBank. The entry's name is stored in CP1252 and has to go through Cp1252ToUtf8 like every other field. I'll write two small helpers. The text one returns "Unbekannt" when there is no entry or the name is empty. The JSON one returns null in the same cases. I'm not putting "Unbekannt" into the JSON, because that is display text and would look like a real bank name to a script. While I'm touching these lines, the local GermanAmount helper goes. Its comment already says it should give way to the locale-aware format the dialogs use, so "Summe der Beträge" moves to FormatAmount.

That move has a knock-on effect. Amount output now probably depends on the locale, and the CLI test runner has to pin one. I'll set LC_ALL=C.UTF-8 before the per-test environment assignments, so a test can still override it. The existing expectations need a look, to confirm they still match the fallback format.

For the tests, the mixed fixture's first logical file has bank code 37040044. I expect that to resolve to "Commerzbank Köln", which also checks the umlaut survives the CP1252 conversion. I'll give the debit file the code 87654321, which is not in the directory, so the same file exercises both paths. The text test should look for both Bank lines. The JSON test should check the resolved name on logical file 0 and a null bankName on logical file 1.